Callers of the common dialog's ShowOpen and ShowSave cannot tell whether the user picked a file or cancelled unless CancelError is on, and then they must catch error 32755. A save prompt needs a plain way to learn that the user backed out, so it can quietly skip the save.

Right now ShowOpen and ShowSave return nothing. The private show works out a local accepted flag. If the dialog is not accepted and CancelError is set, it throws RuntimeError with ErrCancel. Otherwise it falls through, and the caller only sees that FileName is unchanged. That is ambiguous, because FileName may already have held a name before the dialog opened. The save path wants to ask for a target and just return false on cancel, without turning on CancelError and catching an exception for a normal choice.

The smallest fix is to have show return accepted, and let ShowOpen and ShowSave pass it through as bool. That means editing the header comment and all three declarations, plus the definitions. The throw on cancel with CancelError set stays as it is, so existing callers that rely on it, like the open-file code, behave the same and can ignore the return value. A test should use the answerer hook. It should check three cases: accepting returns true with the chosen FileName, cancelling without CancelError returns false and leaves FileName untouched, and cancelling with CancelError still throws ErrCancel.